Building the index from MAME's listing does more work than it needs to. Whenever the key changes between lines, the line's driver name is recorded again, even when that key has appeared earlier in the listing. When the tool finishes, it also waits while the large listing index and sublist sources are torn down piece by piece. I want the same drivers and games recorded, with less work per line and a quicker exit.

In BuildListingIndex, any line that has a game and whose key differs from the last entry's key goes through two steps. First, AddDriver is called with the driver name (passed through ClassicDriverName for classic layouts). Then, if the mode gives games, EntryOf finds or makes the entry for that key. A key that reappears after other keys therefore triggers AddDriver again, and that work is wasted. The driver follows from the key, so only the first line of a key can name a new driver. EntryOf already knows whether it had to create the entry, so I'll have it report that through an out-parameter. I'll call AddDriver only when the key is new. This avoids a second AddDriver call for a key. When gives_games is false, EntryOf is never called, so the flag must default to true, which keeps the old behaviour in that mode. Lines with an empty driver still add nothing.

Separately, RunTool keeps the ListingIndex and SublistSources on its stack. I'll move them into the global RunState as Listing and Sources, so they live until the process ends and their many small pieces are not freed one by one on return from RunTool. The state header then needs the listing and sublist headers.

A test should build the index from a listing where a key recurs non-consecutively and check that the driver list and each key's game lines are unchanged. It should also cover a mode that does not give games.